Every registry call reads and parses the whole registry text file again, even when nothing has changed. Calls such as RegEnumKeyExA also search and sort the keys linearly on each call. On a registry of any size this is slow, and it gets worse the more often callers ask. Two further problems: a file that exists but is empty, holds a NUL byte, or has no readable line at all is quietly treated as an empty registry, and broken lines are skipped with no record of where they are. The registry should re-read the file only when it has actually changed. A file that is present but holds nothing readable should fail as kErrorRegistryCorrupt. Each unreadable line should be named as file:line in the machine root's damage report.

Today every entry point builds a fresh RegistryImage through LoadRegistry. That function reads the file with ReadTextStore, treats a missing file or path as empty, and parses it line by line. Find walks keys_ comparing case-insensitively, and ChildNames scans every key to collect a parent's children. RegEnumKeyExA then stable-sorts those names on every call, so walking N subkeys costs N full loads, N scans and N sorts. ChangeRegistry repeats the same load under the TextStoreLock before saving. The skip lambda records what a bad line names and keeps its text, but keeps nothing about where the line stood. An empty or NUL-filled file parses to an empty image and comes back as success.

My plan is to rely on the store cache in the text store layer, which keys on a stamp made of identity, size and times. LoadRegistry then turns into a pure parser that takes the host path and the content. Readers call Cache().Current and hold a shared_ptr to a const image. ChangeRegistry calls Cache().Take under the lock, changes the image it now owns, and writes the file through SaveRegistry, which returns the new stamp. Put then stores that image together with that stamp. Put marks the image as written or unwritten, and the cache uses that mark. If the change fails or changes nothing, I put the image back with the old stamp, since every change checks its preconditions before it alters anything. If the save fails, I drop the image so the next call reads whatever the file really holds.

A simpler idea would be to keep a process-wide image and trust it. That would miss edits made by other processes, which the file comment promises to see at the next call. The stamp check costs one status query per call and keeps that promise. I also make the image carry its own index: an unordered_map from the case-folded path to the key's position. Append keeps the index up to date, and RemoveTree rebuilds keys_ and the index through Append. The copy constructor copies the keys, the index and the damaged list but not the cached children, which is the reason it is written out by hand: a mutex cannot be copied.

SortedChildNames computes every parent's sorted children in one pass and stores them. This happens lazily, because the image is shared as const by readers on several threads. The cache therefore lives in mutable members guarded by childrenMutex_, and Append marks it stale. I move the SubkeyOrder comparison out of RegEnumKeyExA so the cache can use it. RegDeleteTreeA copies the names into full paths before it removes anything, so the reference it gets back is never used after the cache goes stale.

For damage, each skip reports "hostPath:line: reason". The reasons separate a missing ']', a bad key path, a value outside a key, the parser's own message, and lines kept as ";?". A NUL byte fails at once, with a line number equal to the count of newlines before it plus one. A file with no non-blank text fails as kErrorRegistryCorrupt. So does a file where no key or value could be read but at least one line was damaged. A file made only of comments is still fine. The parser hands the report to SetStoreDamage. The services table needs the same treatment, and settings files should be read through the cache as well. SaveRegistry builds its text with appends to avoid temporary strings.

The tests should cover several cases. A write made by another process must be seen on the next call. A repeated read of an unchanged file must not parse it again. An empty file, a file with a NUL byte, and a file of only bad lines must all give kErrorRegistryCorrupt, while a missing file gives an empty registry. The damage report must name the right file:line. Enumeration order must stay uppercase-sorted with '_' after the letters. A failed save must not leave a stale image behind.